When a list window for scorefiles or profiles closes and the store refuses to save renames or the new order, an error box appears, but the screens that were told about the list still show the unsaved names and order until something reloads it. Also, a failed delete only says "it could not be deleted". The screens should show only what was really saved, and the delete message should say which kind of item failed.

Today, when the list dialog is destroyed, ListDlgProc frees its local copy and calls kind.save on the store. If save returns nonzero it calls NotSaved with a message. It then sends FlashListsChangedMessage either to ScorefilesOpener or to FlashHubWindow, depending on the list kind. That window probably refreshes from the store's in-memory flash list, which still holds the refused renames and order, so the screen contradicts the error it just showed. My fix, on failure, is to read the list again from the store before giving the message. I do this by loading the right list with LoadFlashList, passing kFlashListScorefiles or kFlashListProfiles depending on kind, and then freeing it with FreeFlashList. I still need to confirm that this load actually replaces the store's cached state with what is on disk and does not just return a copy. The categories window gets the same treatment: End now takes the dialog, and when FlushDirtyCategories fails it calls UnloadCategories and reports the failure. The generic Save Failed boxes for a move or rename there go away, so the user is told once.

The deletion message in OnListCommand only appears when kind.remove returns nonzero and the entry was not the last one. I keep that condition and only pick the wording by comparing &kind with &kScorefiles. A test should force save to fail and check that the listening window then shows the stored names and order. It should also check that each list kind shows its own delete message.